Running the controller's `record` subcommand with only options, as in `record --count 2`, gives no clear usage error about the missing output file. It should fail with exit status 2 and say that record needs the FILE to write, matching how `play` already reports its missing scenario file.

The error-case table for the controller already pins usage failures: `play` with no argument exits 2 with "play needs a scenario FILE", and `record` with an unwritable path exits 2 with "cannot write …". There is no case for `record` given options but no file. That is the easy one to get wrong. A parser that grabs the first thing after `record` as the path would probably try to treat `--count` or its value `2` as the file, and then fail with a confusing write error or start recording into a stray file. The missing-file check has to run after the options and their values have been consumed, so that `2` counts as the value of `--count` and not as a positional argument.

I am keeping the wording parallel to `play`'s message, so both subcommands report a missing FILE the same way. The new entry sits in the same parameterised table, where the test name is built from the args. It pins exit code 2 and the message text. The record invocations in the scenario tests, which now also pass `--duration`, are worth a look to make sure the file is still recognised when it comes before the options.